The input reader reaches its files through unit numbers hard-coded in several places: the reader has its own constants for units 1 and 2, and the driver has another copy of them plus the output unit 9. A pointer that may be null stands for "WX or YZ", and the chunks after the WX data are written into the WX description as a side step the driver must remember to call first. Small rejection helpers are also duplicated across files. I want the reader to take its files from the caller, say its role plainly, and hand the tail chunks back only when the output plan asks for them.

Today readWxInput and readYzInput take no file identity at all. The reader defines wxUnit = 1 and yzUnit = 2 locally, and the driver defines the same two numbers again, plus outputUnit = 9. readInput tells the two inputs apart by whether its `const FormatFields* wx` is null. That null check decides the parser's mode, whether checkFormat runs before or after readC, and which of checkWxStereo or compareFormats applies. readTailChunks resets and then fills InputDescription::tail through peekAt(wxUnit, ...). The driver calls it only when keepsCanonicalHeader says no, so the order of those calls is a rule a caller has to know.

The cause is that every decision hangs on implicit state: a global unit number, a nullable pointer, and a field that is only valid after a side call. I take the units from the ConversionFiles the driver now builds, as files.wx and files.yz. I replace the pointer with an explicit Role enum, given std::uint8_t as its underlying type, and pass the WX format by reference. For the WX read that format is simply an empty `{}` that is never looked at, because checkFormat picks checkWxStereo whenever role is Role::wx. The two call sites in readInput then test role == Role::wx or role == Role::yz. The parser still gets `true` exactly for WX, and the check order stays what it was. I could have kept the pointer and only passed the unit. But the null test read as "no WX format" rather than "this is the WX file", and a reference with a role makes that meaning plain.

For the tail, a pure function fits better than mutation. listWxTail returns the optional vector directly. It gives an empty vector when there is no dataEnd, which matches the old `tail.emplace()` on the same condition. It gives nullopt when bytesLeftInUnit has no answer, which is the stream case. Otherwise it lists chunks up to the smaller of the file end and riffEnd. The lambda has to capture `files` by reference now, because the unit is no longer a constant. The lambda only runs inside listTailChunks, so the reference stays valid. The driver hands planOutput a lister closure, and the plan decides for itself whether it needs the chunks. That removes keepsCanonicalHeader from the driver's view, and the tail field in InputDescription goes away.

The rejection helpers also move. rejectIf leaves this file and now lives beside rejectInputPair. The inline "Invalid block align" rejection becomes checkBlockAlign, and the driver's .amb name test becomes checkAmbixName, both in the input checks, so each rejection is a Rejection value again. The Rejection alias moves into the rejection header as well, so the checks header includes it rather than declaring it.

Elsewhere, the output_plan contract changes to take the TailLister, and the driver changes too. It opens inputs by files.wx and files.yz, and BFormatOutput takes over opening the output and the frame ending that endFrames used to handle. The output-side code, including its removed tail_copy include, still needs a look to confirm it draws every unit from ConversionFiles.

Tests should pin down that the WX stereo check still comes before readC and the YZ comparison after it. They should cover a zero block align giving the same message, and an AmbiX run with a .amb name still rejecting. For the tail they should check three cases: an empty list when the data has no known end, nullopt for a stream, and chunks clipped at riffEnd. They should also confirm that the lister runs only when the plan needs chunks.